Running INSERT, UPDATE or DELETE opens a physical-order cursor that first reads the whole data file to list the records in use, even though the cursor only ever goes to records by number. On large tables this makes every change statement slow to start. Opening should be cheap. A prepared change that runs again must still reach rows added since it opened. Separately, GoFirst and GoLast should not allocate a fresh tree path each time a result is read again.

Today a physical-order cursor calls FillRecordsBitmap on Open. That reads every slot of the data file to fill records_bitmap_. DoSetToBookmarkRecord then trusts the bitmap and confirms with RecordInUse. The target-table cursors of the change statements are only placed by record number, so that scan is wasted work. I'll add a PlacedByNumber open option. With it, Open sizes the bitmap to PhysicalRecordCount and sets every bit. Placement then asks the slot itself through RecordInUse. A bitmap filled once at open is never told about records that other statements add later, at the end of the file or in slots freed since. So placement for such a cursor cannot test the bitmap first. When a record lies past the bitmap's count, I grow the bitmap, include the record, and stand on it. The cost is that this cursor's record count no longer matches the table's, and I'll say so in a comment.

The test should prepare an UPDATE and a DELETE, execute each once, and insert rows from another statement. Executing again must then change exactly those new rows. For GoFirst, I'll keep a member end_path_ so that reruns reuse the tree path instead of allocating one each time.